Two problems with the invoice template and the workbook reader. First, when an XML part of a workbook or the invoice template is malformed, the user probably sees the XML parser's fault in English inside an otherwise Chinese message. The faults should read in Chinese: 格式錯誤, 檔案不完整, 沒有內容 or 編碼錯誤. Second, an invoice template file of any size is read whole, so a huge or sparse file can exhaust memory. A template over 1 MB should be refused without being read, set aside, and replaced by the built-in template. The save should do the same.

The workbook reader already builds its messages as "<part> 格式錯誤: ..." and the template reader as "第 n 行: ...". Both probably take the text after the colon from the XML stream reader's own error string. That string is English and tied to the parser's wording. I want each parser fault sorted into one of four Chinese kinds, with both readers sharing the mapping. A mismatched tag or a stray control byte is 格式錯誤. Input cut off mid-element or mid-tag name is 檔案不完整. An empty part, or one holding only an XML declaration and spaces, is 沒有內容. Invalid UTF-8 bytes or an unknown declared encoding is 編碼錯誤. The mapping should follow the parser's error kind rather than match its English text, so it doesn't break if that wording changes.

The test for this goes through the real entry points. For the sheet, I use withPart to put a damaged xl/worksheets/sheet1.xml into a good workbook, then compare readSheet's error with the part name, " 格式錯誤: ", and the expected fault. For the template, reportFromXml must fail with "第 1 行: " and the same fault. Every damaged document is on one line, so line 1 is exact. The encoding cases run only against the template, and the empty cases only against the sheet. That is why each row of the table holds an optional sheet and an optional document.

The size problem belongs in loadReportTemplate. Today it probably reads the whole file into memory before parsing. A template the designer writes is a few kilobytes, so anything past 1 MB is not ours. The file's size should be checked before any bytes are read. Reading up to a cap and then deciding would also work, but a size check lets the refusal happen without allocating anything. The boundary has to be exact. A file of exactly 1 << 20 bytes, made from a real designed template padded with spaces, must load as the designed template. One byte more must be refused. The refusal message is "發票範本 %1 無法讀取 (檔案超過 1 MB), 已改名為 %1.unreadable%2, 現在使用內建範本." and the load returns builtInInvoiceTemplate(). I move the template's first header object so that a silent fallback to the built-in template cannot pass for a successful read.

Setting the file aside reuses the existing rename-on-unreadable path. The first refusal produces .unreadable. When that name is taken, the next is .unreadable.1, then .unreadable.2, and the test checks that order. To stress the before-reading guarantee, I use a 3 GB sparse file: real XML at the front, then a resize. It costs almost nothing on disk, and a child process that tried to read it would probably fail or be killed. Running each load through inChild, with the check that the signal is 0, catches that.

The save has the same exposure. saveReportTemplate compares what it is about to write with the file already there, which means it reads that file. It needs the same size check. If the existing file is too large, the save must move it aside without reading it or writing over it, then write the new template. After the save, the path should hold exactly reportToXml(designed). The 3 GB file should survive at .unreadable.2, full size, and the save should report ok.

The section heading above these tests should also mention the invoice template, and the test file has to include the report template header. The message text and the 1 MB limit should live in one place, so the load and the save cannot drift apart.